Several test files read the fixture database back by hand. Each one opens its own named SQLite connection, runs a query and tears the connection down again. The same boilerplate is copied everywhere, and the connection names ("indexes", "check", "propertyCheck") could collide or outlive a test. The tests should share one small way of reading rows from a database file. The check that an older database gains its list indexes must still read the file without bringing it up to date.

In olderDatabaseGetsListIndexes the `present` lambda opens a QSqlDatabase named "indexes" with QSQLITE_OPEN_READONLY, because the program's own connection would upgrade the file and spoil the check. It selects index names from sqlite_master, keeps the ones in `names`, and removes the connection. If the open fails it quietly returns an empty list. Other test files do the same thing in their own ways: a local `stored` helper in the property kit, SqlConnection with a "test" tag, and ad hoc blocks named "check". I want all of them to go through one test-support reader that returns a column, rows of values, or a record. Then no test manages connection names or scoping itself.

Here I only need a single column of strings, so I call the column reader with no bind values. I pass an open mode that should leave the file as it is; I still need to check that this mode really avoids any schema upgrade, since the test depends on that. The filtering against `names` and the sort stay in the lambda. I no longer include QSqlDatabase or QSqlQuery in this file. The test still pins down that the expected indexes are missing before the program opens the file and present afterwards.